While a long motor wait is running, the periodic timer refreshes still try to talk over the serial link. They interleave their polling with the wait's own exchanges and get in its way. Timer refreshes should stand aside for the whole wait, while the wait's own exchanges keep running normally.

ModComm already tracks a nesting depth through m_depth, and busy() reports it. That only covers a single exchange in flight. A motor wait is a loop of separate exchanges, and between them the depth drops back to zero, so a timer refresh sees the link as free and sends its own polls in the gap. Widening busy() would be wrong, because the wait's own exchanges would then be refused. So I want a separate counter, m_holds, with holdLink and releaseLink, and held() for the timer to check. The counter stays independent of m_depth. releaseLink clamps at zero so that an unbalanced release cannot push the count negative.

Holds can nest, because a wait may call a helper that also holds. That is why it is a count and not a bool. An early return or an exception must not leave the link held forever, so I add a non-copyable RAII LinkHold that takes a hold in its constructor and releases it in its destructor. The timer refresh code and the motor-wait code elsewhere probably still need a look so they consult held() and take the hold. A test should check that nested holds are only released after the last one, that the count never goes below zero, and that busy() does not change while a hold is taken.